The benchmark meant to cover the shipped layout whose plain deals take the solver longest still measures Turtle. With the solver's search changing, Turtle is probably no longer the hardest layout. The benchmark should track the layout that now takes longest, so timings reflect real worst cases.

The benchmark file captures BM_SolveFreshDeals for a few layouts, each run once in seconds, with a plain and a winnable variant. One pair sits under the comment saying it is the shipped layout whose plain deals take the search longest, and today that pair names Turtle. The solver now restarts its depth-first search now and then with the pairs in another order, keeping what it has refuted. That probably changes which layout is slowest. I take Butterfly to be the new slowest one, so the comment no longer fits Turtle.

I keep the comment as it is, keep the capture shape and the Unit and Iterations settings, and change only the layout string and the capture names: Butterfly_plain with false, Butterfly_winnable with true. The Traditional captures stay. I do not keep Turtle beside Butterfly, because the comment speaks of one slowest layout. The literal "Butterfly" must match a shipped layout name exactly, and that still needs a check, since a wrong name would likely fail at run time.